The tree-control node collection calls into client-owned nodes (QueryInterface, AddRef, Release) while it is part-way through changing its list. A node whose code releases the collection, or empties or refills the list, can leave a member working on freed memory or on a list that no longer matches its positions. Members must survive such nodes: the collection stays alive, the list stays consistent, and every node is released as often as it was held.

Today nodes_ holds CComPtr<ISATreeControlNode>. Every copy, assignment and erase therefore runs the node's AddRef or Release in the middle of a member. put_Item, for example, calls identityOf on the incoming and the replaced node, updates positions_, and then assigns nodes_[index] = newVal, which releases the old node while the member is still running. get_Item AddRefs a raw pointer taken straight from the vector. Any of these calls can drop the last reference to the collection, or change nodes_ and positions_ under the member.

I plan to store com::SharedRef, whose copies run no client code. Each member will ask the nodes what it needs first, then re-check the index and that the slot still holds the same node. If a node's code moved it in the meantime, the member fails with E_FAIL and keeps the list as that code left it. Old nodes are released only once the list is whole, and the collection stays held for the whole call through com::CallingClients. insertAt and removeAt change to match. The test needs a node that, from inside its first QueryInterface, AddRef or Release, drops the collection, empties the list or fills it, run against each member. It should check that FindIndexOf agrees with the order, that reference counts balance, and that ASan stays quiet. Error info has to be read straight after each call.